On both the internal thermal printer's paper and the external printer's PCL pages, the superscript 9 in a results line such as "x10⁹/L" comes out visibly lighter than the normal-size digits next to it, because its strokes are thinner. Small print should be as dark as the text around it so that printouts stay readable. Its strokes should be as wide as those of the "1" and "0" before it.

The glyph renderer's draw fills each set font bit as a square of side scale at x + column·scale, y + row·scale. Normal text is drawn at a larger scale, so its strokes come out two dots wide. The superscript is drawn at a smaller scale, so each bit becomes a thinner square and the 9 looks faint. My plan is to keep the grid spacing at scale but stamp each bit with a pen of max(scale, PEN), where PEN is the minimum stroke width. Full-size glyphs stay as they are, and small glyphs get strokes of normal weight while keeping their small footprint. Turned glyphs need care. A bigger pen spills to the right and down, so for a turned glyph I shift each bit by scale − pen. That way it is the upright glyph, pen included, rotated in its box, rather than one bleeding out of its cell.

For tests, both the thermal-paper and PCL suites should measure the thinnest stroke in the cells holding the 1 and 0 of x10 and expect 2. They should then require the superscript 9's cell to match. A shared stroke-measuring helper header serves both.